Parsing large style sheets is slow, and every declaration goes through the property setter. That setter copies the value text into a string up front, even for colour and whole-number properties that never use the copy. That needless work should go, with no change to what gets stored.

Today `SetByIndex` builds a `const std::string value` from `text` before the switch. The `piBorderStyle` branch and the default branch hand that string to `SetProp`, which probably converts it into a `PropValue` at each call anyway. The `piColor` branch and the `WholeNumber` branch never touch it. So every colour or numeric declaration pays for an allocation and copy it throws away. The other speed-ups in the sheet parser and lookups make this per-declaration cost stand out more. I'll swap the eager string for a small lambda that captures `text` and builds a `PropValue` only at each use.

Hoisting one `PropValue` and copying it into the five border slots would also work. The lambda keeps each call site to one construction, and the colour and number paths allocate nothing for the text. Behaviour must stay identical. `border-style` still fills itself and every side from top through left. A side style other than "none" still also sets `piBorderStyle`. Colour and number parsing are unaffected. Tests should pin exactly those cases, checking the stored values rather than timing.